The end-to-end test for displayed frames only checks that each written PNG has the 480×480 size in its header and ends with an IEND marker. It never checks that the image data is actually there. A picture with empty, truncated or wrongly sized compressed data would still pass. I want the test to confirm that each frame's pixel data unpacks to exactly the amount a 480×480 grayscale image needs, so that broken pictures make it fail.

Today, EachDisplayedFrameHasAPictureOfTheMagnifiedSize reads each frame's PNG and checks the width and height words at offsets 16 and 20 with BigEndian. It also looks for "IEND" anywhere in the file. That proves the header is well formed and says nothing about the pixels. To check them, I walk the chunks from byte 8, past the signature. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so each step is 12 plus the length. I join the data of every IDAT chunk and inflate the result with zlib's uncompress. I link zlib rather than a PNG decoder because the test only needs the byte count, and the project probably already pulls zlib in.

For 8-bit gray, each row is one filter byte plus 480 pixels, so the expected size is 480 × 481. I make the output buffer one byte larger than that. A stream that inflates to too much then fills the buffer, so uncompress fails or at least returns a different size, and the equality check catches it. The helper returns -1 when a chunk length runs past the end of the file or when uncompress does not return Z_OK. Both cases fail the check with a clear value. I don't verify CRCs or the colour type; the byte count is the part worth pinning down. The test build needs zlib linked, which still needs a look.